When a run asks for STATES, ALLPRICE or ALLCASHFLOW output as a view, the view is listed among the run's output files but never actually defined. So nothing exists for the user to query, and later reads of an earlier run's STATES view have nothing to open. These view destinations should produce real, usable views, and any failure while defining one should come back as the call's return code.

Today rskputd, for a destination of RSKDEST_VIEW, marks the STATES_V descriptor's factor_mode when the kind is RSKRES_STATES. It then returns whatever add_output_file gives for RSKOUTFILE_DATA. The view is only recorded in the listing and never submitted. Elsewhere, read_states depends on rskgdso_ms, which is currently a not_yet_available stub. The declarations of the view and merge routines are moving to the output module's own header, and the run block gains a gds member, so the real definitions now live in that module. This path needs to call into it.

I'll add a small static dispatcher keyed on resds->kind. STATES goes to create_states, ALLPRICE to create_values, and ALLCASHFLOW to create_all_cfs with the suffix that follows the 11-character "ALLCASHFLOW" in the member name. When the member is no longer than that, the length passed is clamped to 0. Any other kind returns 0, so the remaining view kinds behave as before. The view is defined only after add_output_file succeeds, and its nonzero code is returned first. Tests should check that each of the three kinds submits its view, and that a plain "ALLCASHFLOW" member passes an empty suffix. They should also check that a failing listing skips the definition and that its code comes back unchanged. The 5901 message call in submit_view also needs its arguments corrected.